The campaign tests that solve every shipped room are too slow under the sanitizer builds. Two of them are the proof that each room is solvable with a shortest written solution, and the check that the Lost Temple rooms are long with one way to two goals. Under the sanitizers these tests should visit only a sample of the rooms, so the run finishes in reasonable time. A normal build, or an explicit request for every room, should still cover them all.

Right now both campaign tests loop over every room. The solvability test runs a search bounded at 400000 positions per room, and the Lost Temple test allows 1'500'000 positions per room. Their time budget is set to 1e9 seconds so that only the position count bounds them, because a sanitizer build on a busy machine is slow. The sum over all rooms is what hurts. Other suites are getting a shared room sampler, TRoomSample from tests/support/room_sample.h, which decides when to thin out (sparser under the sanitizers, and presumably everything when TESMORIA_EVERY_ROOM is set). I'll use the same sampler here rather than a local `seen % step` counter or a getenv check, so the policy lives in one place.

In each loop I construct a default TRoomSample before the iteration and skip any room that `sample.takes()` declines, before the SCOPED_TRACE and the assertions. In the solvability test the sampler sits outside the location loop, so the sampling runs across locations rather than restarting in each one. Neither test has a total-count expectation that would need dividing by `sample.step()` the way the editor and parity tests do. I should still check whether anything after the Lost Temple loop assumes every room was visited. With no sanitizer, the result should be the same as before.